Reading a single value from the database still relies on passing a bool pointer alongside the query and checking it afterwards. That makes it easy to forget the check. In this file, the next-code lookup and the connection test should use the project's result-returning way of reading a value. Failures should then be impossible to overlook, and behaviour should stay as it is.

GetProximoCodigo currently calls ligacao.scalar with a local ok flag. It falls back to an empty Currency when the read fails. Testa_Connection runs SELECT with the dialect's agora() expression only to learn whether the scalar read succeeded. Both call sites carry the same out-parameter pattern. Menu::baseDadosMaisRecente is moving to lerValor, which returns a result with ok() and valorOu(). I want this file to match so the project can probably drop the bool* form of scalar.

For the maximum code, valorOu(QVariant()) gives a null QVariant on failure. Currency::fromVariant of a null variant should probably give the same value as Currency(), but I need to confirm that, because the "1" result for an empty or unreadable table depends on it. Testa_Connection returns .ok() directly, and the null or closed ligacao guard stays. Tests should check three things: a failed read still yields "1", an existing numeric maximum still increments, and the connection test is false when the query fails.